The test helper stream and related sources do not follow the project's formatting conventions. Constructor parameters are wrapped more tightly than the allowed line width needs, and trailing comments use inconsistent spacing. These files should be reformatted to the project's standard style, with no change in behaviour, so automated format checks pass and diffs stay clean.

The ScriptedStream constructor currently splits its two parameters, the steps vector and the name defaulting to "IP:127.0.0.1:3728", across two lines. That breaks earlier than the project's column limit requires. The input, written and pending members carry trailing comments aligned with one extra space before the `//`, where the standard style aligns them with a single space after the longest member. The same pattern appears in neighbouring sources: short functions split over several lines, binary operators placed at line starts rather than ends, and `struct Case {` with its brace on the same line. This all points to a formatter pass over the tree with the current style settings, rather than hand edits.

Nothing semantic changes. The default name, the member initialisers and the timeout defaults stay exactly as they are. So the work is purely whitespace, and I apply it consistently across files rather than touching only this one. The check is that the code builds and the existing tests still pass unchanged. A format check in CI should then report this file as clean.